The units tests hold one check that pins the exact wire trace of the inch/metric reload: which control codes go out, in what order, and which handles are read between them. That ties the suite to low-level sequencing instead of observable results. I want that check gone, with the outcome-based reload tests kept as they are.

Right now `ReloadBracketsTheSwitchReadsWithControlCodes` sets `mCnc` to 5 and clears the simulator trace. It then calls `InitInchMetricCnc47`, filters `TraceLines()` for `SendControl` lines and reads of handles 799, 801 and 644, and compares that list against a fixed script. The script is control 39, two switch reads, control 40, then the 644 read. It also expects zero `Updates()`. That string matching depends on the trace's text format, its " -> " suffix and the exact argument layout. So a harmless change in how the sim logs calls, or in how the reload orders its reads, breaks the test even when units come out right.

I drop the whole test rather than loosen its filter, because a looser filter would still be testing call order and not results. `ReloadFollowsTheMetricSwitches` stays and still covers what the switches do to the mode. The tests after it in the file stay as they are. Other test files are being trimmed in the same spirit. Whether the control-code bracketing still needs some coverage elsewhere is worth a look before I'm done.